`qvopt save` checks assigned fields the way the Options and Period windows do on OK. It does not check that a named input file exists. An assignment to `growth_files`, `emfac_files`, `deteriorate_files` or an input entry of `run_files` can name a missing file and still be saved. The command should refuse such a file with the same message its window shows.

Today the existence test `named_file_exists` lives in the file-picking header beside `pick_file` and `report_missing_file`. The save command's local `window_checks` only covers the Options ranges and rules and the Period years. I want the cli checks to call the same test the windows use, so I am moving it next to `in_model_dir`, which it already relies on. A relative name then still resolves under model_dir, and an empty text still passes. The picker header then needs `scenario/packets.h` for what it still declares, and each caller of the test must include the header that now declares it. This is probably better than copying the check into the cli.

I am also lifting `mark_assigned_packets` and the checks out of the save command into the scenario-fields module and taking spans. Output-only run files (message, output data, lnv and so on) are skipped. The growth list's message ends with a period; the others do not. Tests should pin the refusal text and the message shown, that an empty value passes, and that an output run file is never tested.